On startup, the recovery prompt offers every recovery copy in the folder, including copies of pieces the user has since saved. Only copies holding work newer than the saved file of their piece should be offered, so users aren't asked to restore work that is already safe.

Today recoveryCopies returns every copy in the directory, newest first, with nothing that tells the caller whether a copy is still needed. Each recovery copy is a score file, and the score format is gaining a "document" member. Through it a copy can carry the path of the piece's own file as documentPath. So I can read each copy with readScoreText, using readRegularFile capped at kMaxScoreFileBytes, and compare the copy's last write time with that of the document it names. When the saved document is at least as new as the copy, the copy adds nothing and can be skipped.

I keep this as a new function and leave recoveryCopies unchanged, because pruning still needs the full list. I lean toward keeping a copy whenever there is doubt: it is unreadable, it names no document (an untitled piece), or either timestamp cannot be read, for example because the document is gone. I reuse one error_code for both stat calls. Tests should cover three cases: a copy older than its saved file is dropped, a newer copy is kept, and a copy with no document or a missing document is kept.